The discrete model's fit is poor under its default search. Today it uses sbplx from 4 starts with 100 evaluations per design variable and start, and it reaches a worse target than it could. Two things would help. First, run slsqp and sbplx together as one search: the starts split between the two, and each restart from the best design runs with both. Users pick this search on the command line as "portfolio". Second, let a non-continuous model begin from a fit of the continuous model to the same data. Report that fit's target and evaluations apart from the main search's budget. Both should become the discrete model's defaults.

The search header offers five methods, each a single nlopt algorithm: bobyqa, sbplx, neldermead, slsqp and lbfgs. Each run uses one method for every start and restart. The defaults come from the selected variant's SearchDefaults. These are a method name, a starts rule and evaluations per design variable. For the discrete model that means sbplx, 4 starts and 100. Every start is either the design start or a Latin hypercube point. Nothing carries over what the continuous model already knows, even though the two variants share the 33 parameters.

I add a portfolio entry to SearchMethod and name it "portfolio". The starts alternate between slsqp and sbplx, with slsqp taking the first. Each restart from the best design runs once with each method side by side. Because of that, a single method can no longer be fixed for the whole search, so runTasks stops taking a method argument. Each StartTask carries its own method instead. algorithmOf has no single algorithm for portfolio and falls through. firstStepCost must count the gradient cost for it, since a slsqp start can come first. I considered a separate mode that runs each method in full and keeps the better result. I reject it because it would double the budget. It would also lose the restart-from-best structure that already exists.

For the continuous start I add an optional bool, continuousStart, to SearchOptions. When it is unset it falls back to the model's default through the new defaultContinuousStart. SearchDefaults gets a continuousStart field that defaults to false. Only the discrete description sets it to true. To run the preliminary fit, Worker has to set up a model block with a different model number, so it gains an optional modelNumber argument. The continuous fit's design becomes the first start, and the design start moves to second. Its evaluations must not come out of maxEvaluations. Otherwise the main search would quietly lose budget. So SearchResult reports them separately as continuousEvaluations, together with continuousTarget. continuousTarget is NaN when no such fit ran, which is why the header needs <limits>.

Several edge cases need care. When the continuous model is itself the selected one, a continuous start makes no sense and must not run. Thread counts are capped by the starts, and with portfolio also by the two parallel restarts, so the threads comment has to say so. The discrete defaults become portfolio with 2 starts and 100 evaluations. That makes the budget 100 × n × 4 instead of the old × 6, because two starts plus two starts' shares for restarts gives four. The header comment on the defaults should point to the descriptions in continuous/ContinuousParameters.h and discrete/DiscreteParameters.cpp rather than repeat their numbers. The SearchDefaults comment should credit the benchmark sets of examples/fit.

Tests need to cover several things. Portfolio must round-trip through searchMethodName and searchMethodOf. The defaults per model also need pinning. For discrete these are portfolio, 2 starts, 7,600 evaluations at 19 variables and true for the continuous start. For continuous, and for a state with no model, these are still slsqp and false. The existing every-method tests, such as evaluating only within the bounds, should probably take portfolio as a parameter too. They should check that local searches and restarts stay in index order. A further test should confirm that continuousEvaluations does not count against the budget.